The string-modes picture is a drawing with nothing for a screen reader to say. Blind users get no information about the string at all. It should give a spoken description: the string's length and mass, which harmonics are summed, and the time of the frame in seconds. That time must stay the frame's time even if another window advances the shared time after the frame is drawn.

The test window's imageAttendue check rebuilds a StringModesModel from a FakePanel that holds only the ten harmonic values, then compares the drawn points against Deplacement. The Picture1 surface in ModesCorde now gets a description callback based on m_model.description(), so the check should verify that text too. The check also has to give the panel Longueur and Masse from their scroll bars. Otherwise a description that quotes them would read empty values.

The tricky part is time. shared.temps is shared between windows, so the description should report the time of the frame it describes. To test this, I save shared.temps, push it 1000 ms ahead, read the description, and then restore the saved value. The text should contain " g : harmoniques 1" and " et 10 ; t = ". Probe::readout of that time must equal the saved time divided by 1000. This catches a description that reads the live clock instead of the frame's.